Every stream writes a log line for each I-frame it receives and for each I-frame acknowledgement it sends. With an I-frame about once a second, a handful of open streams floods the log. Real events get buried, and the log rotates far too often. I want these per-frame lines kept but paced: the first one from each stream and call site still shows up at once, and after that at most one line a minute per stream and call site. The next line that does get written should say how many similar lines were held back. Other log lines must stay exactly as they are.

Right now CP2PStreamTask calls p2p_log unconditionally in SendIFrameAck and on every I-frame, in both PassWholeFrame and FinishFrame. The logger writes each of these, and it only checks whether the file has grown past the rotate size. With 25 fps and an I-frame a second, that is a line per second per stream for each of those sites. p2p_log has no notion of "the same message again", so the volume comes from the call sites, not the logger. I could keep a last-logged timestamp as a member of each task at each site, but that would spread throttling state over three places and would not count what was dropped. Instead I'll add a throttled variant next to p2p_log. It keys on a stream pointer (the task's `this`) plus the format string's address, so each call site and each stream keeps its own pace, and the count of held-back lines goes into the next line written.

The throttle state lives in a map guarded by a mutex. I format the text outside that lock and then hand it to p2p_log. A trailing newline has to be stripped before appending " (N more like it)" and then restored, or the suffix lands on the next line. Ended streams would leave stale keys behind. So once the map reaches 256 entries, adding a new key first erases entries whose period has elapsed. The catch is that it uses the caller's period, which is acceptable while all callers pass 60. Time comes from the steady clock, so wall-clock jumps do not matter.

Tests cannot wait minutes, so I'll add a clock override for them that also clears the map. The test should run two streams and two call sites over 180 fake seconds. It should pin that each key logs at 0, 60 and 120 seconds, that later lines carry "(59 more like it)", that levels are kept, and that a key sharing a stream but with a different format has its own pace.